When the main window opens, the list pane and the canvas pane do not start at their intended design widths and heights. They come out in some other proportion. They should open at the fixed design sizes, and the remaining space should go to the other panes.

At the end of createPanes, sizes are handed to RzSplitter1 and RzSplitter2 using the window's own width() and height() minus kListWidth and kCanvasPaneHeight. Two things go wrong with this. At that point in construction the window has not been laid out, so width() and height() are not the extent the splitters will actually get. Also, a splitter does not take the numbers as pixels. It shares out its whole extent in proportion to them, so any mismatch between the total I pass and the splitter's real size scales the design sizes away. The window size is also the wrong base, because it includes the status bar and side panel.

I'll move the sizing into a separate step, setDesignPaneSizes. The constructor calls it after createStatusBar, once every widget exists. It forces the window layout to run with layout()->activate(). It then reads RzSplitter1's actual size and subtracts the handle width, so the sizes I give add up to the splitter's real extent. For the vertical split I also take RzSplitter1's size, on the probable assumption that RzSplitter2 spans the same height. That needs a check. A test should confirm that the list pane and canvas pane come out at exactly kListWidth and kCanvasPaneHeight after construction.